The message shown after a run, with its foldable details, has only one button, Aceptar. Often the natural next step belongs right in that message, so the user should be able to take it from there instead of closing the box and looking elsewhere. The message needs an optional second button with a label given by the caller. The caller must learn whether that button was pressed. It has to work on the Qt desktop and the Windows desktop, and the keyboard must reach it as easily as Aceptar.

In the Qt desktop, runMessageBox builds a QMessageBox with an icon, the text, and the details when there are any, and a single Aceptar button that is both the default and the escape button. It returns nothing, so a caller cannot learn anything about how the box was closed. I will add an optional offer string. When it is not empty, I add an ActionRole button with '&' in front of the label so Alt plus its first letter presses it. Its accessible name is the plain offer text, so a screen reader does not read the ampersand. I give it an object name as well, as Aceptar has. Aceptar stays the default and the escape button, so Enter or Escape never takes the offer by accident. runMessageBox then returns true only when an offered button exists and clickedButton() is that button. That check covers the no-offer case and a dismissed box alike.

I don't change showMessage's signature. Instead I add showMessageOffering, declared pure virtual on Desktop. That means the Win32 desktop needs a task dialog with a custom button, and the FakeDesktop has to record the offer and return a switchable answer. A test should pin two things. The offer text must be recorded with the message. Then the caller must behave correctly both when takeOffers is set and when it is not.